The window class has taken on too much. Besides the board and the game, it owns the help guide, the computer pace, the computer seats, the story of events and the keyboard handling. The tests reach all of these through the window, so they break whenever any of those parts moves. The tests should reach those parts through whatever owns them now. Separately, the hint over a seat's picture says that the picture makes the seat a computer, but nothing checks that it tells a newcomer what each click does. It should name the levels in the order the clicks step through them.

These newcomer-help tests reach many collaborators straight off the window through `w_->`. That covers `w_->help()` for the F1 guide, `w_->pace()` and `w_->computer_seats()` in the pace control test, and the same kind of calls in the keyboard and play-again tests, which use `w_->keyboard()` and `w_->story()`. The window is being slimmed down. Those parts now belong to a session object that the test harness exposes as `w_.session()`, next to the window itself, which `w_.get()` and `w_->` still return. The game and the board view stay on the window, so calls like `w_->game().state()` and `w_->view().timer()` stay as they are. Only the help, pace, computer-seat, story and keyboard accessors move.

The migration here is mechanical. Each `w_->help()`, `w_->pace()` and `w_->computer_seats()` becomes the same call on `w_.session()`. That includes the setter `w_.session().pace().set(Pace::Instant)` and the `instant_allowed()` check. I could keep forwarding accessors on the window so the tests need no edits. But that keeps the window as the single place everything hangs off, which is the coupling we want to drop. Having the tests name the real owner makes the split plain, and a later move will show up where it matters. The sibling test files need the same treatment. The keyboard test has `square_focus()` and the computer-seat policy, and the play-again test has `story().after_event()` and `story().result()`.

While I'm in this file I want to tighten the seat-picture hint test. Today it only checks that the hint is visible and mentions "computer" and "picture". It says nothing about whether the hint explains the cycle. Each click on a seat's picture moves the seat one step: Easy, then Normal, then Hard, then back to a person. A newcomer reading the hint should see those steps in the same order the clicks produce them.

So the test steps through a small table. Each row gives the expected `Computer` flag, the expected `Level` from `velkaran::level_easy`, `level_normal` or `level_hard`, and the word the hint should contain. For each row it clicks `at("Slicica", 3)`, reads the game state, and checks `Computer[3]`. It checks `Level[3]` only when the seat is a computer, because the level means nothing for a person. It then finds the row's word in the hint text, starting the search just past the previous match, and requires each match to come strictly later. That checks both that the word is present and that the order is right. `QVERIFY2` names the missing word on failure. The final row expects "person" and a non-computer seat, so it covers the wrap-around after Hard.

Some edge cases. The search starts at `said_at + 1` with `said_at` set to -1, so the first word may sit at index 0. The hint text must really say "person" for the last step. If it uses another word for a human seat, the test rightly fails. After four clicks the seat is a person again, which is probably what it was before the clicks. The geometry checks that follow look at the hint's position against `Picture3` and the panel. Seat 3 stays shown as a person, so those checks should be unaffected, but that is worth a quick look.

Finally, the pace test's expectations stay the same apart from where the accessors live. The pace still starts at `Pace::Normal` with 500 ms. `Instant` still falls back to `Fast` while people remain. Pace still becomes 0 ms once seats 1 and 2 are bankrupt. A mouse click still brings back `Slow` at 1200 ms and the game's own walk interval.